Each draw-game window (Sportka, Ze40, and probably others) registers itself in OpenGameWindows and frees its Settings on its own. The code is duplicated, and any new game can easily forget a step. That can leave a dangling registry entry or leak the settings. The registration and cleanup should be consistent for every game.

Right now TSportka's constructor writes `this` into OpenGameWindows at its GameId. Its destructor deletes Settings, which a start that fails after loading them leaves behind, and then nulls the slot. TZe40 repeats the same block with only the id changed. The common base, TDrawGameWindow, already receives the game id in its constructor, so it can do the registration itself. A base destructor can delete Settings and clear the slot using the stored `game_`. The derived destructors keep only their own work, which is UnregisterBetsTab for Sportka and resetting their static pointers.

In the base I clear the slot only when it still points to this object, so a newer window for the same game is not unregistered by mistake. Settings is a base member, so freeing it there after the derived destructors run should be fine, but the other draw-game subclasses still need checking for leftover copies of this cleanup, to avoid a double delete. A test should open and close each game window and confirm that OpenGameWindows is cleared afterwards. It should also run a failed start and check that Settings is freed exactly once.